The order service lets any client call it with no notion of who the operator is. Calls like listing orders or cancelling one should run under a signed-on operator session. Missing or expired sessions should be refused as unauthenticated, and operators not allowed on a branch should be refused as permission denied. Operators need a way to sign on.

Today OrderService takes a connection pool, a clock and CallLimits, and exposes GetEncomenda and the other order RPCs with nothing tying a call to an operator. The generated service now carries a SignOn RPC, so the header has to declare an override for it. The service also needs a session policy, which I take as a fourth constructor argument defaulted to `{}` like the others, so existing construction sites keep compiling. It is stored in m_sessions alongside m_limits. The session types come from server/sessions.h, which the header now includes.

In the implementation, the per-call database lease separates from rules() so that a Call can authenticate a caller from the context's session metadata lazily. A sign-on can release its connection before verifying the password. codeOf maps the new error kinds to UNAUTHENTICATED and PERMISSION_DENIED. checkRequest bounds the sign-on operator code and password widths. Tests should pin a sign-on with a valid operator producing a token, a call without or with an expired token returning UNAUTHENTICATED, and an over-long password being rejected.